The file dialog for adding a document shows filter entries with the mask doubled, such as "(*.pdf) (*.pdf)". Its "All files" entry uses "*.*", which hides files that have no dot in their name. Each mask should appear once, and "all files" should really list every file, in every language.

Today DialogNameFilters turns each description|mask pair of the filter string into "description (masks)". When OpenDialogFilter has already put the mask in the description, as with the per-type entries "(*.pdf)", the mask ends up twice. The "All files (*.*)" entry is passed through with "*.*", and Qt's dialog matches that literally, so files without an extension never show up. I will make the conversion leave out the bracket when the description already ends with that same mask. It will also turn a "*.*" mask into "*" and rewrite the description's own "(*.*)" to match.

The conversion has to work on the pattern, not on the English words, because the description comes from the language texts. I will test this with "Alle Dateien", where an empty list of extensions yields only the one entry, "Alle Dateien (*)". I will also test that the pdf/doc case gives "(*.pdf)" and "(*.doc)", each once. The combined "All supported files (*.pdf *.doc)" entry must stay as it is.